When a route's script spins in a loop of waits (for example a label, a short wait and a jump back) and never draws enough frames, the test tool's route stops on its virtual time bound, but no failure is reported. The route looks as if it passed. Such a route should fail with the same message as one that runs out of frames: it did not come back to the title, and where its last statement was. Also, once a route has ended, no further choices should be taken or counted against it.

Right now `RoutePlayer::Play` sets `headless.timeLimit` inline as the frame limit times 100 plus 10000 virtual milliseconds. `CollectFaults` only reports "did not come back to the title" when `platform.PresentedFrames() >= setup_.frameLimit`. A game that sleeps or waits without presenting (a `wait 1` loop, or an inactive window) reaches the time limit first. The frame count stays under the limit, so the check fails, and a route that never ended produces no error at all.

I want the fault check to know the same time bound the platform was given. So I'm moving the formula into a `TimeLimit()` const member, declared in the header with a comment on its units, and using it in both places so the two can't drift apart. The "stopped by a limit" condition then becomes frames at the limit or `platform.Ticks() >= TimeLimit()`. It still applies only when the route hasn't ended and didn't stop at the start. I'm keeping the existing message, which speaks of frames, because the time bound comes from the frame count and the user only sets `--frames`.

Separately, `ChoiceToTake` can still be asked for a choice after `ended_` is set. In that case it would take from the plan and grow `outcome_.taken`, and it could even report the choice-limit fault for a route that is already over. Returning -1 early when `ended_` stops that. I still need to check that callers treat -1 as "take nothing". The tests should cover two cases with `--frames 30`. A looping `select` should still fail with the "more than 100 choices" message naming `scr/open.scr:5`. A `wait 1` / `goto` loop should now fail with the "within 30 frames" message naming its place.